The region-id panel in the mask view (mode 3) is meant to be a tool window that stays up. Today OK, Cancel, Escape or Enter can hide it, and nothing brings it back. It also goes on showing stale colours and used marks after a mask file is loaded while it is already on screen. It should stay visible and always reflect the current id table.

Right now StateVisStd creates m_regionPanel as a TDlgMaskManip and only calls setModal(false) on it. The dialog still has its dialog behaviour. Its OK and Cancel buttons and the Escape and Return keys can dismiss it, and OnSwitched(3) only calls show(). The panel's cells are probably filled when it is built or shown. When a mask is loaded in this view, the panel is already visible, so show() does nothing and the cells keep the old TMaskIdTable contents.

My fix is to give the dialog a panel mode, set up right after construction. In that mode it hides OK and Cancel, ignores Escape and Enter, and refuses close. I also call refreshCells() before show() in OnSwitched(3), so the cells are rebuilt even when the panel is already up. I prefer a mode switch inside TDlgMaskManip to overriding events from StateVisStd, because the same class is probably still used as a normal modal dialog elsewhere. hidePanels() must still hide the panel.

The test should check several things. The buttons named okButton and cancelButton are hidden. The panel stays visible after the keys are sent and after close(). After a record is changed to colour 0x0000ff and marked used, and the view switches to mode 3 again, cell(1) shows #ff0000 and "1✓". Finally, hidePanels() hides the panel.